Renewing a connection rebuilds its state by hand: a long copy constructor lists every field to carry over, and the renewal code then resets a few of them. If someone adds a field, it is easy to leave it out of that list, or to carry over a flag that should start fresh. The carried progress and the per-connection stream state should be cleanly separated, so that a renewal keeps exactly the progress and starts everything else fresh.

Today `renew_if_due` builds the fresh object with `http_stream_object(*conn, nullptr)`. That constructor copies the range, the source, both received counters (loading the atomics), the timestamps, `last_error`, `done`, the speed-window and pace fields, `cut_short` and `own_pace`. It also copies `reconnect_now` and `retry_now`, which the caller then sets back to false, along with `behind_pace`, which the constructor never lists. The caller also sets `fruitless_renewals`, `renewal_bytes`, `window_start` and `window_bytes` itself. So which fields survive a renewal is spread across two places, and nothing makes a new field pick a side.

I want to move the progress fields into their own `connection_progress` struct. Its atomic counters get a wrapper that copies by loading, so the default copy works. The speed-window reset becomes one `renewed(now, fruitless)` method on it. The stream, the write-behind buffer and the renewal flags stay in the per-connection part. A fresh object is then built only from the progress part, and everything else takes its default values. That probably means the stream is null and the flags are false, but I still need to check the defaults in the new struct. This is better than keeping the hand-written constructor and adding a comment, because the compiler now decides what gets copied. Late completions still reach only the old object, so the copy is just a snapshot taken at renewal. A test should renew a connection and check both sides: range, source, counters, `last_error`, pace and `cut_short` are kept, while `fruitless_renewals` (zero after a move), `renewal_bytes`, the window, the flags and `pending` start fresh.